The screenshot tool covers the main window in its normal and stagnation states, but not the dialog for entering a custom temperature range. That dialog's input validation, in particular the error shown for a wrong entry, should be captured over the window so the documentation has an image of it. The dialog's buttons should also appear in German even when Qt's German translation is not installed.

Right now main() resizes the window, takes the stagnation shots and returns, so there is no image of the custom range dialog. askCustomLimit builds a QDialog and runs it modally, so calling it from main blocks. The way to act while it is open is a single-shot QTimer set before the call. When the timer fires it finds the dialog through QApplication::activeModalWidget, fills the fields named tbMin and tbMax with 30 and "25,0", clicks Ok so the red error label appears, photographs the window with the dialog passed to shot, and then rejects the dialog so askCustomLimit returns and main can exit. If no modal widget is found, the timer does nothing. In that case the dialog stays open, so the 300 ms delay probably needs checking.

The setup assumes the line edits carry those object names, and that an invalid range makes Ok show the error instead of accepting. I still need to confirm both in askCustomLimit. The Cancel button text has to be set to "Abbrechen" explicitly there, because without Qt's German translation it would read "Cancel" in the shot.